Panel number text is formatted by reading printf-style format strings at run time on every call, even though every format is a fixed literal. I want these fixed formats read once when the study is built. The output must stay byte-for-byte the same, truncation at small capacities included.

Today abbreviate_number picks a scale for the value. Billions, millions and ten-thousands get two decimals with B, M or K. Anything under ten thousand prints whole with a sign. Each case passes a plain string literal to format_text, so the format is parsed at run time on every call. The other panel composers do the same through append_format. Nothing about these formats varies, so that parsing is repeated work, and a mistake in a literal only surfaces when the code runs. The text format header can now take a format read when built, as a literal with the _fmt suffix, and append_format gets a matching overload. So the fix here is just to tag the four literals. The branching and thresholds stay as they are, including 1000 to 9999 printing in full.

The risk is output drift. %+.2f must round the same way, sign -0 and NaN the same way, and cut off the same way when size is small. A test should compare the build-time and run-time paths across a range of doubles and several capacities, for both byte length and bytes. It should include 0, 1, 4 and 512, and a null buffer.